The ARBR indicator breaks the bad-bar rule that the window lines are meant to follow. When a bar in the window has an infinite or NaN price, AR can still come out finite (for example 0), or the point is dropped as "no value" on one code path and not on another. The row-by-row check skips ARBR for this reason, along with VR, VRSI and DMKI. While a bad bar is inside the window, AR should give no finite value. The scalar line, the vectorized pass and the min/max scan must agree, so these indicators can come off the not-yet-mended list.

Today CARBR::Lines keeps four running sums over the window: h − o, o − l, AtLeastZero(h − c) and AtLeastZero(c − l), with c the previous close. It returns false when s[1] or s[3] drops under 0.0001. ARBRPass builds the same terms two lanes at a time in ARBRTerms. GetMinMaxInfo has its own add lambda. None of these notices a non-finite price. Take l = −inf. Then o − l is +inf, s[1] is +inf, and AR becomes s[0]·100/inf = 0, a finite value from a bad bar. Other placements produce ±inf or NaN depending on which price is bad. AtLeastZero probably passes over a NaN, so the BR sums can hide a bad price entirely.

I want each AR term to turn NaN whenever any of the bar's four prices is non-finite, and to stay exactly unchanged otherwise. The cheapest way that fits the sliding sums is to add a self-cancelling term. (o + l) − (o + l) goes on the first AR term and (h + c) − (h + c) on the second. For finite doubles each is exactly zero. For an infinite or NaN price it is NaN. Between them the two AR terms cover all four prices. An explicit isfinite test on every price would put branches into the hot loops. It would also need a count of bad bars in the window to know when the value comes back. The arithmetic route rides along the sums instead. It depends on whatever already refreshes sums that grow too large or go non-finite, so I need to confirm that path handles a NaN sum. It also depends on the build never folding x − x to zero under fast-math style options, which still needs a look.

The threshold then needs care. A NaN sum already fails `< 0.0001`, so the division runs and yields NaN, which is what I want. But s[1] can be −inf (a bad l with the other prices finite), and the plain comparison would drop that point as "no value" rather than let the NaN quotient through. In ARBRPass the scalar branch also marks the run broken. So the floor test must mean "below 0.0001 but not −inf", and I use Below for that in Lines, ARBRPass's scalar step and GetMinMaxInfo. The two-lane branch must match. Its none2 mask becomes (den < floor) AND (den > −HUGE_VAL) for each denominator, so −inf passes to the division like NaN does.

In ARBRTerms the sums must be built from the same values as the scalar path. oh holds (open, high) and lc holds (low, close). Shuffling lc's low with prev's upper lane (the previous close) gives (o + l, h + pc) in one add. Then sum − sum goes onto *a. The prices are floats widened to double on both paths, so the finite results stay bit-identical to today's. The min/max lambda gets the same two added terms, marked "as Lines", so all three paths see the same numbers.

The edge cases: NaN and both signs of infinity in each of open, high, low and the previous close. A bad bar at the very first index, where the previous close belongs to an earlier bar. And the moment the bad bar leaves the window and values must resume. Denominators near zero with finite prices must still give no value, as before. The taint goes only into the AR sums. When the ARBR row runs I will check how the rule judges the BR line for a bad previous close.

Elsewhere the same kind of repair goes into DMKI through RiseOf, and into VR and VRSI. The test's kNotYetMended set then drops ARBR, VR, VRSI and DMKI. That test should pin down that for every bad-bar placement the three ARBR paths agree on NaN or no value throughout the window, and match exactly before and after it.